On the day-by-day statistics chart, the date labels under the bottom axis are not always centred on the tick of their day. The last date gets pushed to stay inside the panel and then ends up about 9 pixels left of its tick. This happens with weekly labels, as the window shows them, and with one label a day. It happens at the sheet's size and at wider sizes. The result reads as if the date belongs to a different point. Each date should sit centred on its own day's tick and still fit wholly inside the chart.

The bottom axis labels the day-by-day chart with dates in the "dd/mmm/yy" form. When a label would cross the right edge of the panel, something in the label layout shifts it inward. That keeps it inside, but it no longer stands centred over its tick. The last date has been seen about 9 pixels off. The label-placement code probably clamps the box without reconsidering the axis end. Or the chart leaves too little margin for half a label's width past the last tick, so the clamp has to move the label. I still need to look at which of the two it is. I would rather make room for the label than keep the clamp and accept the offset. A label centred on a tick is what tells the reader which day it is. Sliding it sideways is only acceptable when there truly is no space, and here the chart can give some.

The edge cases are both increments, 7 and 1, and widths beyond the sheet's W, such as 560. At those the tick spacing and the label overlap checks change. With a daily increment, crowded labels may be dropped. The rule should still hold for every label that is drawn. The first label has the same problem at the left edge, so it needs to stay at or past 0.

The test draws the chart into a recording device. It takes every text whose top lies at or below the plot's bottom as a date. It matches each one against the seven days from StatisticsCharts::FirstDay to find its tick through ValueToPixel. For each date it asserts that the box lies within 0 and the width. It also asserts that twice the tick differs from left plus right by at most one pixel, which allows for rounding. It requires at least one date with the weekly increment and three with the daily one, so that a layout dropping every label cannot pass. The test needs FormatDateTime from the rtl datetime header and std::abs from cstdlib.